In the editor window, the help button opens the help window without saying which form asked for it, so the help can land on top of the editor. Printing with no printer writes the page to a file, but the user never learns where it went. A real print failure is also silent. Users need to see where the page was saved, and they need to be told when printing fails.

Today Command3 in WriteForm calls ShowHelp(kHelpTopic) with no form, so the help window has nothing to place itself beside. I'll pass `this`, as NoticeForm now does, so help opens next to the editor. Command6_Click hides the four buttons, calls PrintForm(*this), shows the buttons again, and drops the result. When no printer exists, the page probably goes to a file, and the user is never told where.

I'll keep PrintForm's bool. After the buttons are visible again, I'll check LastPrintFile(). If it isn't empty, I show kPrintedToFileMessage followed by that path in an information box. Otherwise, if the print failed and LastPrintCancelled() is false, I show kPrintFailedMessage as an exclamation. A cancel from the user stays silent, because that isn't an error. Both texts live in the editor header. A test should use the print dialog responder and the PDF switch to check each case: the saved-to-file message naming the path, the failure message, and nothing shown on cancel.